The static lookup table of Letter-paper territories in paperForLocale is named like an ordinary local variable. That breaks the convention the rest of the code probably uses for compile-time constants. Please rename it to match, so readers can tell at a glance it is a fixed table. Behaviour must not change.

paperForLocale builds a static constexpr std::array of QLocale territories whose paper size is Letter. It returns A4 for an empty name, "C" or "POSIX". Otherwise it looks up the locale's territory in that array with std::ranges::find. The array is called letterTerritories, which reads like a mutable local even though it is a compile-time constant. The project probably prefixes such constants with k, so I rename it kLetterTerritories. Its two uses in the return expression, the find call and the end() comparison, change with it.

This is a pure rename. The contents of the array, the early A4 return and the Letter/A4 ternary all stay as they are. I could move the table to namespace scope instead, but keeping it function-local keeps the change minimal and its scope tight. The name is local to the function, so no other file should need edits. That is worth a quick grep, though. Any existing test that maps locales to Letter or A4 should keep passing unchanged, which confirms the mapping did not change.